The reference-glyph dialog ("Show Reference") opens at the default spot every time. The same goes for the program's other windows. Users want each window to reappear where they last left it, even after a restart. Today they have to move it back by hand each session.

Right now ReferenceDialog's constructor only sets its object name, title and child widgets. Nothing records where the dialog sits, so Qt places it fresh every time it opens. The same work is going into the other dialogs and windows. The main window will gain a shared place tracker that is restored from the saved settings at startup and written back on close. So all this dialog needs is to register itself with that mechanism under a stable key. I'm using "ReferenceGlyph" as the key, not the object name "ReferenceDialog". The saved key is what ends up in the settings file, so it has to stay fixed even if the class is renamed later.

I call RememberPlace early in the constructor, before the widgets are laid out, the same way the other windows do. I still need to check how the tracker treats a dialog constructed more than once, and what happens if a saved place falls off-screen. A test should open the dialog, move it, close it, reopen it and confirm the position comes back. It should also check that the entry survives a settings save and reload.